When Python code called by the core fails, the error's message runs the exception's str() again every time its cause is displayed. That str() can be user code as deep as the original failure. wrap_python_error and the general failure path also treat nested pass failures differently. The exception's text should be read once, and both paths should behave the same.

Today wrap_python_error does its own version of the failure handling. It sends non-ordinary exceptions (KeyboardInterrupt and the like) to interrupted_by. It reads python_exception_text, and on a stop it releases the instance and reports the stop. It checks for a TransformError so the cause shows only its type name, and builds Error::internal with a PyErrorCause. python_failure does nearly the same but has no nested check. Both build a PyErrorCause whose display() calls str() again, so quoting a cause in several messages reruns Python code.

Once PyErrorCause stores its text at construction, with the nested check and the DECREF handling moved into python_failure, wrap_python_error has nothing of its own left. It becomes python_failure with &Error::internal as the outer error. I prefer this to keeping two copies that can drift apart. The edge cases stay the same: a stop raised inside str() is reported as interrupted and the exception reference is released, and non-ordinary errors are still raised as themselves. Tests should check three things: a nested TransformError shows its name only once as a cause, so the text stays linear in depth; displaying a cause runs no str(); and an exception whose str() raises KeyboardInterrupt gives an interrupted error.